When a send can neither reach the target perch nor write to its spool, `kiv send` prints a fixed message saying the target "is not listening". That claim may be false, since a listener can be present but busy. The message also never says why the spool write failed. The error should say only what is known and include the actual spool failure reason.

Today `deliver_body_outcome` rejects an invalid perch id, then tries TCP, then calls `spool::spool_message`. Its result is collapsed into Spooled or Failed with the ternary, so the error it carries is thrown away. The send command therefore has nothing to report except a canned sentence. That sentence asserts "not listening", even though `try_tcp` failing could also mean a busy listener.

I'll add an optional out-parameter, `std::string* spool_error`, defaulting to nullptr in the header. That way `deliver_body` and other callers stay untouched, and the function still prints nothing. On the Failed path I copy `stored.error().message` into it only when the pointer is non-null. I prefer this to changing the return type, because Outcome's switch users would all need reworking. In `run_send_command` I pass a local string and change the SEND_FAILED text to "did not take the message and its spool could not be written: <reason>". A test should check that the reason appears in stderr when the spool cannot be written.